When the Saves folder cannot hold the system's file locks, the lock file alone says who is playing a career. A leftover lock can name a process number that now belongs to some unrelated program. The game should not silently treat such a career as taken, and it should not silently take it over either. It should ask the player. The question should name the program now running under that number, the lock file and the process number, and pressing Enter should keep the lock. If the player keeps it, nothing is saved and the saving status shows. If the player takes it over, the career saves normally. The desktop build needs a screen-level test that pins this behaviour.

The screen tests already cover a second copy of the game on one career. In that case the status label "savingStatus" shows and neither the save nor its history file is written. The lock tests elsewhere are growing a case for folders without system locks, where a lock naming another program is the player's to take over. Nothing yet checks what the player actually sees in that case. The check has to go through loading Mehta's career on the main screen and the scripted prompter.

I set up the situation with a real process. I start "sleep" as a child so its number is live and runs a program that is plainly not the game. I write the lock by hand: the number, the game's name, and this machine's host name, with no start time. The lock then looks local, and only the running program's name can tell it apart from a live copy. The test runs inside the helper that makes the folder behave as one without system locks. It skips where the portable build uses Qt's locks, because those never ask flock().

I run one loop over both answers rather than writing two tests, and rewrite the lock before each pass, since taking over replaces it. Each pass asserts four things:
- exactly one question is asked;
- the question contains "sleep", the lock path in native separators, and the pid;
- the question's default is no, so Enter keeps the lock;
- the status label is visible to the main screen only when the lock is kept.

Then I script the random draws and play a match on screen. The save bytes must differ from the original exactly when the player took over. SCOPED_TRACE labels which pass failed. At the end I reap the sleep child with endChild so no stray process outlives the test.

This needs QSysInfo for the host name and the running-program, posix-files and lock-folder support headers. The production side probably also needs the prompt text to carry the program name, the native lock path and the pid, and to default to no. I still need to look at how the session turns the prompter's answer into a take-over or a read-only claim.